The preferences window has accessibility and keyboard gaps. When a screen reader focuses a toggle row's switch, it reads the row title twice. The window cannot be closed with Escape or Ctrl+W the way other dialogs can. The window's built-in search entry is announced without a name. All three should be fixed so the preferences window behaves like a proper dialog for keyboard and screen-reader users.

In the toggle-row helper I set the switch's accessible name from the title right after creating it, and only then call adw_action_row_set_activatable_widget. As I understand it, that call ties the switch to the row's title label as a labelled-by relation. A screen reader then reads our name followed by the label's text, so the title comes out twice. The same thing happens on the status page in HubWebView, where I am resetting the labelled-by relation. Here the simplest fix is to set the name after the row has done its tying. I expect that to make our own name take precedence over the label, but I still need to confirm whether the relation also has to be dropped, as the status page does. Also worth checking: whether a later title change on the row would re-add the relation.

For closing, I add a shortcut controller to the window that triggers "window.close" on Escape or Control+w. Putting it in the trigger string keeps both keys in one shortcut. The window's own search entry exists even though we never use it. I walk the descendants with ui::forEachDescendant and give every GtkSearchEntry a Czech name. This depends on the entry already existing when createPreferencesWindow runs, which probably holds because it is built in the window's init. A test should check three things: the switch announces its title once, Escape and Ctrl+W both close the window, and the search entry has a name.